The sensor API has no way for a client to ask a ready sensor for its security state. That state covers whether it is provisioned or secured, whether a secure session is open, and its pre-boot image partition byte. Clients need this to decide how to proceed. Add a synchronous call, tcsSensorGetSecurityInfo, that returns these four words.

The sensor-control layer already has an asynchronous request, scsSensorSendGetSecurityInfo, that writes four words at the start of its context and then calls back. Today nothing wraps it for clients. I follow the pattern of tcsSensorResetAndWait and the core's wait records. I heap-allocate a record that starts with the four info words, followed by a status and an event, and wait through _tcsSubsystemWaitForResponse using kVersionItemTimeoutMs. I keep it on the heap rather than the stack because a completion can arrive after the wait gives up. An atomic exchange on the status decides ownership. If the waiter times out while the status is still pending, the late callback frees the record. Otherwise the waiter waits for the event and frees it.

The output is copied only when the call succeeds. Handle validation comes before the null check, so an unknown handle still gives 14 and a null output gives TCS_RESULT_NULL_POINTER. The header also needs a declaration that documents the word order. Tests should cover the unknown-handle case and the null output. On the ownership-stack ready sensor, the test should check that a plain, unsecured device reports zero for the secured word and zero for the session word.